When a far end accepts H.264 only as single NAL unit packets and our encoder channel cannot be told a maximum slice size, the call gets no video at all. Every picture is held back from RTP because it is judged to be encoded for the wrong packetization, and the slice size request is retried, and fails, at every picture. Such a far end should still receive every picture, each NAL unit whole in its own packet however large, never fragmented. The oversize should be reported once per call, and the channel asked once per call.

Today `follow_packetization` computes the wanted slice bytes (`kSingleNalSliceBytes` in single NAL mode, 0 otherwise). It returns early if that equals `m_slice_bytes` or if `aw_venc_set_slice_max_size` fails, and otherwise records the bytes and requests a key frame. `process` then takes `sliced = m_slice_bytes > 0` and drops RTP for the picture when `sliced != single_nal`. On a channel that refuses slicing, `m_slice_bytes` stays 0. So in single NAL mode every picture fails that check and is dropped. Because nothing changes, the next picture calls the encoder again and fails again. The cause is that "what the encoder was set up for" is tracked through whether slicing succeeded, not through which mode we followed.

I'll track the followed mode separately in an `m_single_nal` flag. `follow_packetization` returns early only when the mode has not changed. On a change it records the mode, tries the slice size only if the bytes differ and keeps `m_slice_bytes` only when the call returns 0, and requests a key frame either way. `process` compares `made_for_single = m_single_nal` with the call's current mode. An unsliced channel then counts as a valid single NAL producer whose units are simply large. Single NAL unit packets may carry units above the packet size, so they go whole. The alternative, falling back to FU-A, would break what the far end agreed to.

The local `pack_slices` loop goes. It printed per picture and refused slices above `kDatagramPayloadMax`. In its place I'll use the packetizer's `pack_units`, which sends each unit whole with the marker on the last. It says "sent whole above" only once per call, resets on `new_call()`, and still refuses a picture no datagram can carry. I still need to check that `new_call()` runs at each call start so the note returns per call.

The test makes the slice call fail, then runs two calls in packetization-mode=0. For each call it asserts at least 10 pictures, at least one whole slice above `Media::kPayloadMax`, and no type 28 fragments. It also asserts the oversize note appears exactly twice. The failed slice request should appear once or twice, depending on whether stopping the call resets the followed mode. Either way it is not once per picture.